The caret panel at the right end of the status bar ("Ln 3, Col 4", with the zoom when it is not 100 %) should be right as soon as the events already queued are handled. It should not catch up some time later. It should also follow the active document, a click in the text, and the closing of the last document even when another window has focus. The tests do not check either of these today. They poll until the text matches, and they keep the frame active. A late or focus-driven panel can pass them while users see stale positions.

The caret-panel tests check the panel with QTRY_COMPARE. That macro keeps handling events and re-reading the label until it matches or a timeout runs out. So a panel that updates from a delayed timer, or only after several round trips through the event loop, still passes. What the tests pin down today is only that the text is right in the end. They say nothing about whether it is right when the user looks. The click-and-activation test also starts from activeFrame(), which probably makes the frame the active window. Focus then moves with every new document, activation and click, and a panel driven by focus-in events looks correct only because focus happens to follow along.

I want the tests to demand more. I'll add a small helper that handles the events in hand once and then returns the label text. Every QTRY_COMPARE on the panel becomes a QCOMPARE on that helper. A single processEvents() still allows queued signals and posted events, which are a normal way for the status bar to learn about a change. But nothing can arrive later and be waited for. Comparing panel->text() with no event processing at all would go too far. It would forbid queued connections that are reasonable. It would also tie the test to how signals are wired, not to what the user sees.

For the second test I'll use loadedFrame() and then show and activate a plain QWidget, checking with QTest::qWaitForWindowActive. That way focus does not move inside the frame while the test runs. The panel then has to follow setActiveSubWindow, FileNew, the mouse click in the viewport, and closing both documents only from the document and subwindow signals. The widget lives on the stack, so it goes away when the test ends. The click is delivered straight to the viewport, so it should still move the caret without the window being active. If it doesn't, that is worth knowing in its own right.

The edge cases stay as they are. Inserting text whose last line follows a CRLF pair must give "Ln 3, Col 4". Moving the selection start back to 0 must give "Ln 1, Col 1". A zoom of 200 shows as "  200 %" after the position. Clicking past the end of the first row puts the caret at the end of the first line. Closing the last document with the message box answered No must leave the panel empty. The tooltip check on "Caret position" also stays.

If the stricter tests fail, the panel code elsewhere probably needs a look. It may update on a timer, or from focus changes, when it should update from caret or selection changes and from subwindow activation. I don't know that yet. After these changes the tests should pin down that every one of those transitions shows the right text after one pass of the event loop, with the frame inactive.